The source files do not all follow one consistent formatting style. Include order differs from file to file, with project headers sometimes placed above system and standard headers. Some one-line function bodies and long lines also deviate from the layout the formatter would produce. We want the whole tree to match the formatter's output, so that running it produces no changes and reviews show only real edits.

This file, which implements FindFirstFileA, FindNextFileA and FindClose, lists the project headers first (FileObject.h, Files.h, Text.h) and then dirent.h, sys/stat.h and the standard headers. The formatter wants those groups in a different order. It also expands the single-line HasWildcards into a braced body on separate lines. The awkward case is the `struct stat self {}, parent {};` declaration in IsVolumeRoot. The formatter reads the empty braces as a struct body and splits them across lines. That output looks odd, but it is still the same declaration, so I accept it as-is and do not reword the code or suppress formatting here.

The other files touched alongside this one get the same treatment. That means the ShareLock, DirTreeCtrl and reg tool sources get reordered includes, wrapped long conditions and comments, and one case per line in switch statements. Behaviour must not change anywhere. Reordering includes could expose a header that relies on something included before it, so every touched file needs to build cleanly. The existing tests should pass unchanged, and a second formatter run should report nothing to change.